Fragment shader stages have to start with their own version line and redeclare the same inputs (vTexCoord, vColor), the atlas sampler and the fragColor output, while vertex stages already get a shared prelude. That makes custom fragment shaders repetitive and easy to get out of step. A fragment stage should be written like a vertex stage: just its own code, with the common declarations supplied.

Today the renderer builds a two-element source array of vertexPrelude and the stage source. For a vertex stage it passes both. For a fragment stage it skips the first entry, using first = 1 and a count of 2 - first. So a fragment stage is compiled from its file alone, and the file must carry #version 330 core and every declaration itself. I want a fragmentPrelude next to vertexPrelude in ShaderLibrary. It holds the version line, the vTexCoord and vColor inputs, the sampler2D atlas and the fragColor output. Every stage then gets exactly two parts, its kind's prelude and its source. That removes the offset arithmetic instead of adding a second special case. The prelude length stays -1 because it is null-terminated.

The built-in fragment stages then have to drop their own version line and these declarations, or they will fail to compile. That probably applies to user-supplied folders too. The header comment needs rewording to cover both kinds. The test that writes a broken fragment stage should no longer include a version line. Otherwise it would fail for the wrong reason, since a second #version after the prelude is an error. Compile failures must still name the stage and install nothing.